When an installer run rewrites the uninstaller and its data file in the install folder, the journal currently moves the old files aside first. If the run then fails partway, there is a window where neither the old nor the new uninstaller is in place. Undoing the run should also not try to restore over the program that is running. Old files should stay whole until they are actually replaced.

Today WriteUninstallRecord calls WillWrite on the uninstaller and data paths, and WillWrite moves existing files aside before anything new is written. The uninstaller and data are written beside the target and then renamed over it, so moving them away early only opens a gap: if writing fails, the folder has no uninstaller at all until undo puts it back. What I want for these paths is a variant that leaves the originals where they are. It copies their content aside under a Copied record, taken from NextAside, and records missing ones as Created. If CopyAside fails, I throw EInstallerInstallError with the system error text, because without the copy the run cannot be undone.

Undo for Copied records already skips when the aside copy is gone or has the same content. I also need it to skip when the path is the running module, compared with SameTextLocale against ModuleFileName. The running uninstaller or setup cannot be overwritten, so I log "Kept, since it is running" and move on. Tests should check that a failed write leaves the old uninstaller in place, that missing files get Created records, and that undo leaves the running executable alone.